Importing vCards into a card file that already has contacts loses the uids those contacts were given. The next export has to match the old cards up again and reports that on stderr. After an import, existing cards should keep their uids with nothing to re-find.

An export names each card with a uid and keeps those names in a sidecar beside the card file. That sidecar is stamped against the card data. An import rewrites the card file. The sidecar then probably either stays stale or is not saved with the new data, so the stamp no longer matches. At the next opening it is not taken as the card file's own, and export falls back to finding cards by their text, place or most fields. It reports that on stderr. I want the sidecar saved as part of the same card-file save, carrying its entries and deletions and a stamp computed from the data just written. It should then be found again as the file's own. Patching uids up after the fact on export would be the wrong fix.

Two edge cases matter. First, a card file that never had a sidecar must not get one just because it was saved. Second, since the sidecar now joins the save, the journal that finishes a cut-short save needs a look. A journal that is not one this program may carry out should be left alone and the import refused. I'll pin this down with a test. It exports once, imports one new card, and exports again. It should expect empty stderr, and the earlier export output should come out unchanged as the leading part.